The business-object benchmark only prints its timings as text. A runner cannot gather its results alongside the other benchmarks, and it cannot check that the object side and the bare data set side actually did equivalent work. It also always runs at full size, 1,000 items over 5 rounds, which is too slow for a quick smoke check. I want each of the four measurements (create, load, change, delete) reported under a stable name with its ratio goal. The delete step should confirm that neither side left rows behind. The sizes should shrink when a small run is requested, as the other benchmarks now do.

Today the file includes benchdisk.h and fixes kItems at 1000 and kRounds at 5 as constexpr. Report takes a label, the times and a goal (1.5 for create, 3.0 otherwise), prints a line, and returns whether the ratio met the goal. Nothing goes to a shared result channel, and nothing checks that both sides produced the same database state. The sibling benchmarks are moving to a common header. That header provides KxBench::Tamanho for full and small sizes, KxBench::Texto for one-value queries, and KxBenchResultado with TKxBenchMeta::Razao for structured results. This one should follow the same pattern.

I switch the include to benchcomum.h and make kItems and kRounds plain const ints from Tamanho(1000, 5) and Tamanho(5, 1), since the value is no longer a compile-time constant. Report gains a stable name such as "business/create" and an agreement value. It keeps printing the same line, also emits the result with the millisecond medians and Razao(goal), and still returns ok, so the existing `ok = ... && ok` chain stays. The agreement has to be optional here. Create, load and change leave no state that I can cheaply compare between the two sides, so they pass nullopt rather than pretend to agree. Delete is different: both sides remove what they made, so I can count rows across BITEM and BPEDIDO from RDB$DATABASE and require the sum to be "0". I take that count before reporting, after all rounds finish.

One edge case: if an earlier phase fails to clean up, the count is nonzero and delete reports disagreement. That is intended. A test should pin down that at the small size the four names are all emitted and the delete agreement is true. I should also check that KxBenchResultado accepts std::optional<bool>, since the other benchmarks pass a plain bool.